The UTF-8 scan is only fast for ASCII. As soon as a block holds a byte of 0x80 or more, it checks one sequence at a time until ASCII returns. Text that is mostly non-ASCII, such as CJK, Cyrillic or emoji-heavy input, therefore gets essentially no benefit from the vector path. I want the scan to check every byte sixteen at a time, whatever the script. It must still reject every ill-formed sequence, count the 16-bit units exactly and report whether any high byte occurred. Results must stay identical to the scalar scan.

Today ScanUtf8, on SSE2 targets, loads sixteen bytes and uses the movemask to skip all-ASCII blocks. At the first high byte it jumps there with countr_zero and hands off to TakeSequenceFast, which validates the lead and continuation ranges of one sequence and advances i. It keeps doing that until a byte below 0x80 appears. The remainder under sixteen bytes goes to ScanUtf8Scalar. For text that never returns to ASCII for long, the loop is a scalar decoder with an extra branch, so the cost is per sequence, not per block.

To validate whole blocks I want the nibble-lookup scheme. Three table lookups cover the high and low nibble of the previous byte and the high nibble of the current byte. Each table marks which faults the byte pair could show: too short, too long, overlong two-, three- and four-byte forms, surrogates, and values too large. AND-ing the three results leaves only real faults. One bit, the "two continuations" marker, is expected wherever a third or fourth byte of a long sequence sits. Saturating subtraction on the bytes two and three back tells me where that is required, and XOR-ing it against the lookup result flags both a missing and an unexpected pair. Two pairs of faults share a bit (F5–FF then 80–8F, and F0 then 80–8F), which is fine because the other tables tell them apart. This needs pshufb and palignr, which SSE2 lacks. Because SSSE3 is not in the x86-64 baseline, I compile the class with a target("ssse3") attribute and choose it at run time with __builtin_cpu_supports, cached in a static. Those are GCC/Clang facilities, so the guard becomes __GNUC__ and __x86_64__. MSVC builds fall back to ScanUtf8Scalar, which I accept for now. The header comment that promises SSE2 on every x86-64 target has to say this instead.

Units come out without decoding. A two- or three-byte sequence is one unit and a four-byte one is two, so the bytes saved equal the continuations minus the four-byte leads. I count both per lane with compares that give −1 and subtract them. An 8-bit lane overflows after 255 blocks, so at that point I sum the lanes with psadbw into saved_ and reset them.

Sequences that cross block boundaries work through previous_: the alignr shifts pull its last bytes in front of the current block. A pure-ASCII block skips the lookups, but it must still fail any lead left unfinished at the end of the block before. So I keep incomplete_, the saturating result of the last three bytes against F0−1, E0−1 and C0−1, and OR it into the error. For the tail I copy the remaining bytes into a zeroed, aligned sixteen-byte buffer. The zero padding behaves as ASCII, so a sequence cut off by the end of input is caught like any other. After that check I OR in incomplete_ once more. Padding zeros are neither continuations nor leads, so the counts stay correct.

Checking the error vector on every block would add a branch per step. Instead I test it every 64 KiB, which lets text in another encoding fail early without reading all of it. A final check is still made before reporting validity.

Tests must pin down that ScanUtf8 agrees with the scalar scan and the decoder on validity, units and high. The existing random test only builds texts under 24 bytes, which never reaches the lane summing after 255 blocks. I make a few rounds produce 3000 to 6000 bytes of pieces, so that some cross the 255-block flush, on top of cuts at block edges and faulty pieces. Machines without SSSE3 only exercise the scalar path, and that is expected.